The report engine's classes and their tests and benchmarks don't follow one consistent layout. Class and namespace braces, the spacing before trailing comments, one-line function bodies, template headers and wrapped call arguments vary from file to file. As a result, every edit picks up unrelated whitespace noise, and reviews get harder. Bring the report header and the code around it into the project's agreed formatting style so that running the formatter leaves them unchanged. Behaviour, names and comment wording must not change.

Today the header declaring TRaporttiLabel, TRaporttiBand and TRaportti puts the opening class brace on the same line as the class name. Its trailing comments sit two or more spaces after the code, as in the Left, Top and Width members, Transparent, PrintCount, BottomRule, Title and m_ajo. The neighbouring sources do the same, and they also keep one-line bodies such as AvailableSpace and PageNumber, split template heads, and wrap long argument lists in their own way. None of this is wrong for the compiler. It is simply not what the formatter produces under the style we want, so any touch to these files drags in reformatting.

The target style puts class and namespace braces on their own line. Structs keep the brace on the same line, as TSivuViiva, TRaporttiSivu and TTaprec show. Trailing comments get a single space before the slashes but stay aligned within a consecutive run: Left, Top and Width still line up, and so do EntryDate and YearMonth. Function bodies always go on separate lines. A template header stays on the line with its declaration. Arguments are rewrapped to fit the column limit. I apply this to the whole set of report files at once rather than fixing each file as it happens to be edited. That way the formatter becomes a no-op for all of them and later changes stay clean.

I have to be careful that only whitespace and line breaks move. The text of the comments, including the Finnish terms and the notes about the label growing to the left, must stay exactly as it is. The member defaults and the deleted copy operations must stay too. Since TRaporttiBand, TRaportti and TRaporttiSivut are all touched, I check that no declaration order shifts.

No behaviour changes, so no new test is needed. The existing report, PDF and benchmark code should still build, and the existing tests should pass unchanged. A formatter run in check mode over these files should report nothing.